The sharding test checks that the shard files of a run, taken together, match a single run, but it never checks that each shard file alone is valid JSON Lines under the run schema. A malformed shard could slip through unnoticed. Each shard should be validated on its own, with the offending file named in any failure.

Right now the test builds `sets` from `shardCounts`, one entry per shard count, each pairing a label like "N shards" with the list of shard paths from `Shards(common, n)`. Optionally it also adds the saved run. The comparisons that follow probably treat each set as a whole, so a shard whose own lines break the schema, or fail the per-line checks, might still pass when merged. I want to read each shard of one sharded set, using `ReadAll`, and pass it through the JSON Lines validator from `support/JsonlValidator.h`. Then I expect `Status` to be 0 and print the shard path and `Findings` on failure.

I check only one set, not all of them. Index 1 is preferred, clamped with `std::min<size_t>(1, sets.size() - 1)` so a single shard count still works. That keeps the cost down while probably covering a real multi-shard split. If `sets` is empty, `sets.size() - 1` wraps around and the indexing is invalid. It needs a look whether `shardCounts` can be empty here. The validator header and its result type probably come with this change too.